On a link that carries many connections, such as the router link, the transport keeps a per-connection count of queued bytes, and that entry never goes away. It stays at zero after the connection ends, unless the connection is discarded while it still has bytes queued. A link that serves connection after connection therefore grows by one entry for every remote RN it has ever served. Once a connection has ended, the link should hold nothing of it. That should happen at once if none of its output is queued, or as soon as its last queued byte has gone out.

Today `queuedEntry` creates an entry in `queuedByPair_` with `try_emplace`. It caches the entry in `lastQueuedEntry_` and relies on entries staying until their connection is discarded, or until `forgetQueuedPackets` clears the whole map. `noteSent` only subtracts, so finished connections sit at 0. `discardQueued` returns early when nothing is queued for the pair, leaving the entry in place. The result is one stale entry per connection ever seen.

I won't erase an entry every time it drops to zero. Live connections empty out and refill all the time, so that would churn the map and keep invalidating the cached iterator. Instead I keep a set, `endedPairs_`, of pairs that have ended but still have output queued. A new `forgetConnection` does one of two things. If the count is positive, it marks the pair as ended. Otherwise it erases the entry. In `noteSent`, a pair's entry goes once its count reaches zero, but only if the pair is in that set. I check that the set is non-empty first, so the common path stays cheap. All erasing goes through one helper. That helper drops the pair from the set and invalidates `lastQueuedEntry_` if the cached iterator points at the erased entry. `discardQueued` should call `forgetConnection` on its early return. `forgetQueuedPackets` must also clear the set.

One edge case is the output already queued when `setCarriesManyConnections` is turned on. It belongs to no connection. I give it its own pair, ~0/~0, with the real count, and mark it ended, so it disappears once that output has gone. Callers that end a connection with its output still pending, probably in the proxy's drop path, need a look to make sure they reach this. Tests should check two things. The link tracks a negotiated connection. After a drop, or after a served connection ends with its output all gone, the link tracks nothing of it.